Results across the tool report success in different ways. Device sequences use a DeviceOutcome enum, while file loads and saves carry their own boolean ok flag. One shared outcome type is wanted everywhere, so that callers ask about success in a single way and file failures map cleanly to exit codes.

In this file, the fleet backup planner builds refusals through `refused(DeviceOutcome, ...)`. `PlanFleetBackup` uses `DeviceOutcome::FileUnreadable` and `DeviceOutcome::FileNotWritten` when the station list or metrics file is a problem. The enum is moving to a general header, diag/Result.h, under the name `Outcome`. It is no longer tied to device sequences, because file results like `LinkFileLoad` and `LinkFileSave` now record an outcome and expose `ok()`, instead of setting a separate bool. So this file only needs its signature and the two constants renamed. The values and the control flow stay the same.

I am renaming the enum rather than adding file-specific values beside it. That way the existing `ExitCodeOf` switch still covers every case, and `FileUnreadable` and `FileNotWritten` still map to `ExitCode::File`. The includes that pulled in sequences/DeviceResult.h for the enum probably need checking. A test should pin down that an unreadable station list still plans as `FileUnreadable`, and that this gives the file exit code.